On the convert-video, compress-video and convert-audio pages, the Start All, Delete All and Modify All buttons do nothing; only Start All on the merge page works. When a conversion finishes, the next waiting task in its pool never starts, so queued work stalls. Start All should start every selected Ready task. Delete All should remove the selected tasks, asking first if any are running or a merge is under way, and stop that work before deleting. Modify All should open the format menu for the selection. A finished task should start the next waiting one.

Today `TaskBulkActions` is mostly placeholders. `startAllTasks` handles only the merge page, through `m_merge.startMerge()`, and leaves a comment for the other pages. `deleteAllTasks` and `showModifyAllMenu` are empty. `taskDidFinish` returns on a merge and does nothing otherwise. The buttons are wired up in `MainViewController`, but nothing happens behind them, and the queue is never advanced when a task ends.

For Start All, I start tasks through their table rows (`rowView(index)->startConvertTask()`) rather than from the engine directly. The row is what may ask for an output folder and what updates its own state. Each start can change the list, so I take a snapshot of the selection and look each task up again with `indexOf` before starting it. I skip anything that is not Ready, and any task that has disappeared. A small `startThroughRow` checks that the page and row exist and that the index is in range. On the convert-audio page I log the index and whether the cell was missing, to help follow the audio path. I need a `selectedTasks` helper that filters each page's list by its selection set. On the merge page it returns the whole list, because every part there belongs to the merge.

For Delete All, a task counts as running only when its status is Running and it holds a session id other than -1. On the merge page the parts never run themselves, so I also ask `MergeVideoViewController::isMerging()`. If nothing runs, I delete at once. Otherwise I show the warning alert and pass the answer to a separate step. That step must not trust the state from before the alert: sessions can end, and the queue can start others, while the question is open. So after a yes, I collect the running tasks again, end their sessions through `TaskSessionCleanup::cancelTasks`, and then delete. A task that finished on its own meanwhile keeps its output. On the merge page I cancel the merge first, because no part may leave the list while the merge uses it, and then I clear the whole list.

A cancelled session sends no finish report. If I ignored that, the pool would lose a place for every task cancelled this way. So after deleting, I call `taskDidFinish` once for each ended session. Deleting also clears the page's selection set, reloads the table, updates the empty views and tells `m_main.taskListDidChange`.

`taskDidFinish` carries the queue rule. Convert-video and compress-video share one pool, and waiting conversions go before waiting compressions; convert-audio has its own pool. The `ComUtil` first-waiting-index helpers find the next task, and it starts through its row like any other. A finished merge still needs nothing here. Modify All moves to a new `m_modifyAll` member built from `main`, which opens the menu from the sender. This also means header changes, the new includes, and a check that `TaskViewController` exposes `table()`, `rowView`, `reloadTable` and `updateEmptyViews`.

Tests should use a runner that holds sessions open and records cancellations. They should pin down that:
- Start All starts only the selected Ready tasks.
- A finish starts the next waiting task, with conversion before compression.
- Delete with running tasks asks first, and "No" changes nothing.
- "Yes" cancels exactly the sessions still running and frees their pool places, so waiting tasks start.
- The merge page stops an ongoing merge before its parts are removed.